Several private data members of FlightRun break the class's naming convention. Jacobi0_ starts with a capital letter, and OutputInterval, NextOutputTime and PointIndex have no trailing underscore, so they look like types, constants or locals rather than members. They should be renamed to the lowerCamel-with-underscore style of their neighbours, with no change in behaviour.

Most of FlightRun's private members follow the lowerCamel name with a trailing underscore: jacobiRef_, stepBase_, cut_, endedByPoint_, lastPoint_. Four members do not. Jacobi0_ is capitalised, and the output bookkeeping fields OutputInterval, NextOutputTime and PointIndex carry no underscore at all. Inside SparseOutput and FirstEvent, PointIndex reads like a local or a constant, which is confusing next to locals such as last and count. I am renaming them to jacobi0_, outputInterval_, nextOutputTime_ and pointIndex_. The public accessor Jacobi0() and Jacobi0Text() keep their names, so callers outside the class are unaffected.

Every use has to follow the rename: the constructor initialiser, Jacobi0Text, the reset of jacobiRef_ in Fly, the lambda in FirstEvent, and the index arithmetic in SparseOutput. There are probably other uses of nextOutputTime_ and pointIndex_ further down the implementation that still need a look. The compiler will flag any I miss. Because this is purely a rename, existing flight tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.